When the game-mode parser reads a word or a text parameter that the ZString text arena has no room left for, the store is simply assumed to succeed, and the failure is not handled. Game-mode files should never be able to bring the process down this way. A mode whose texts do not fit should fail to parse with a clear error, the same way other bad input does.

Right now ReadWord stores each word with ZString::Set and returns true once the token is deleted. The text-parameter branch in ParseStatement builds a ZString straight from the blanks string after turning underscores into spaces. Neither path allows for the text arena being full. Other readers are moving to ZString::TrySet, which reports whether the arena could hold the text: the bytes reader, the index reader and the text file reader. The parser should follow the same rule, that a file is never a reason to end the process.

I'll add a parse error, kParseErrorTextArenaFull, whose wording sits beside the existing GameModes.ArenaSize message. In ReadWord I still delete the token before checking the result, so token handling stays the same, and then I return held || Fail(...). For the blanks text I call TrySet with the data and size rather than c_str, and on failure I return fail(kParseErrorTextArenaFull). A test should fill the text arena and then check that parsing a mode with a long word, and one with a text parameter, reports this message rather than crashing.